The portable math tests sweep their input ranges more densely than they need to, which makes the test suite slow. Make them run noticeably faster while still checking every function over the same ranges and to the same accuracy.

Two loops drive the cost. `accuracy` walks each data row from `from` to `to`, possibly on a logarithmic scale, in `kSteps` = 20000 steps. At each point it compares the portable function with its reference and tracks the worst error against `kUlps` = 8.0. `twoArguments` runs a nested grid with both indices going from 0 to `kSteps` inclusive. At 300 that is 301 × 301 pairs per row, each checked against the row's `relative` bound.

I will halve the one-argument sweep to 10000 steps and cut the grid to 200. The grid then has 201 × 201 pairs, well under half as many. I could also loosen the tolerances or drop data rows, but that weakens the test. Coarser sampling keeps the same functions, ranges and bounds. The grid loop still runs up to and including `kSteps`, so its corners stay covered. I should probably check that the `accuracy` loop also reaches its endpoints. The risk is that a narrow bad spot falls between samples, so these counts must stay dense enough that the ulp and relative checks still mean something.